The "[All Groups]" and "[All Sites]" sentinel strings are defined privately in this file. Other catalogue search code needs to recognise the same sentinels, and separate copies can drift apart. The wanted outcome is one shared definition that every user agrees on.

Right now kAllGroups and kAllSites are file-local QString constants in an anonymous namespace, holding "[All Groups]" and "[All Sites]". They sit next to other local strings such as kAllStaged, kNoRecords and kNeedGroup. The catalogue search logic probably compares combo-box selections against these sentinels. If that logic moves into its own unit, it would need its own copy, and a typo or wording change in one copy would break the match without any warning.

I plan to move the two constants into catalogue/CatalogueSearch.h under the catalogue namespace. This file will include that header and bring the names in with using-declarations, so the existing references keep compiling unchanged. I'm moving only these two sentinels because the other strings are UI messages or SQL used only here, so they can stay local. The header needs checking so the values match exactly, including the brackets. A test should pin down that the shared constants equal "[All Groups]" and "[All Sites]", and that selecting them still means "no filter".